Boundary recovery fails on surfaces like a finer UV sphere. There, quad faces are flat only up to rounding, and the hull is slightly convex across one diagonal. The flip-based recovery can also remove boundary edges or faces that are already present. We want these triangles recovered while all existing boundary edges and faces stay intact.

Right now recover_by_cone tries re-coning each non-target edge's ring of slots and each neighbouring pair that holds the triangle's three vertices. It does not check whether the edge or the shared face being flipped belongs to another boundary triangle. A flip can therefore recover one triangle by destroying another. On a hull that is strictly convex at p–q, re-coning the whole ring, ghost slots included, cannot be certified, because the target diagonal lies under the hull faces. I plan to record the boundary faces and edges up front through a protect call in recover_faces, and to skip any edge or shared face in that set. When the full ring fails, I will retry with only its finite slots, which keeps the hull and adds the flat tetrahedron between both diagonals. The header comment must describe this. A test should add a finer UV sphere alongside the existing sphere cases and keep the hull 2-2 swapped-diagonal case passing.